The menu bar, the toolbar and the start wizard do their work while they are being drawn. A menu entry can add a favourite, open a favourite's folder, remove a favourite, switch and save the theme or the language, and run a command with a native dialog, all inside the ImGui drawing pass. The panels drawn after it in the same frame then see a half-changed state. A wizard card's dialog can also be asked while the wizard is still open. These surfaces should only report what the user chose. The frame should carry the choices out once every panel is drawn, in a fixed order.

Today `draw_file_menu`, `draw_commands_menu` and `draw_tools_menu` call `run_command` on the spot when `draw_entries` returns a command. `draw_favorites_menu` calls `browser::add_current_folder`, `browser::remove_favorite` and `browser::open_folder` directly. It only collects the open and remove choices locally for the length of its loop. `draw_settings_menu` points the dark-theme checkbox at `app.dark` itself and calls `theme::apply_theme` and `save_settings` inside the menu. The language submenu gets the whole `AppState` through `services.language_menu`. So anything drawn later in the frame, the central panel for instance, sees a favourites list, theme or location that changed mid-frame. The address and central panels already follow a choice-then-carry-out pattern through `browser::AddressChoice` and `browser::CentralChoice`, and the frame applies those after all panels. The menus are the odd ones out.

I'll add a `MenuChoice` struct holding an optional `Command`, an optional favourite path to open, an optional index to remove, an optional bool for the new theme, and an `app::LanguageChoice`. The drawing functions fill it in. A new `carry_out(app, choice)` does the work afterwards. The file, commands and tools menus stop needing `AppState` at all. The favourites and settings menus only read it, so they take `const AppState&`. That const-ness documents and enforces that drawing writes nothing. Adding the current folder becomes `Command::AddCurrentFolder` rather than a separate field, so it runs through `run_command` like the toolbar button. The checkbox binds to a local copy of `app.dark` and records `choice.dark` only when it is toggled. The favourite row buttons can write straight into `choice.open_favourite` and `choice.remove_favourite`. `ImGui::CloseCurrentPopup` still has to happen during drawing, and I'll call it whenever either is set.

The order inside `carry_out` matters. The theme is applied and saved first, then the language via `app::carry_out`, then remove before open, and the command last. Removing by index before opening a path keeps the index meaningful. Running the command last lets it see the new theme and folder. I could have queued a vector of closures instead, but a plain struct with one slot per kind is testable by value. It also fixes the order, and it matches the existing choice structs. Only one command per frame is kept. If the toolbar and the menu both pick one, the later writer wins, which is fine for a single frame of input.

The wizard gets the same treatment. `draw_wizard` takes an `std::optional<WizardChoice>&` instead of the app. The frame then calls `run_wizard_choice` after the wizard has closed, so the native dialog is never asked with `wizard_open` still true.

Every caller of the old signatures needs updating. `draw_top_panel`, `draw_menus`, `draw_toolbar_panel` and `draw_toolbar` gain the choice parameter. The `Views` hooks for the top panel, the toolbar panel and the wizard change shape in `default_views`. `draw_language_menu` and the `language_menu` service take a `LanguageChoice`. The frame owns one `MenuChoice`, hands it to both the top panel and the toolbar, and calls `carry_out` after the panels. The header needs `<filesystem>` and `<optional>`. The comment at the top should name `carry_out` as part of the dispatcher.

The test should have the top panel set `dark` and the toolbar set `AddCurrentFolder` in the same frame. The central panel drawn in that frame must still see no favourites and the light theme. Afterwards the theme must be dark and saved, and the favourite added. A second frame opens a favourite from the menu, and the central panel must still see the old state while drawing. A third has the wizard pick LockFiles and close, and it checks that `open_files_dialog` observes `wizard_open` false. The existing language-menu test must be adapted to pass a `LanguageChoice`.